The check before sending does not hold up on real contact lists. A cell holding several addresses, as contact exports join them or as typed with a comma, gets only its first address mailed, and nothing warns about it. Each picture problem is its own sentence. Odd values, such as very long addresses or ones with control characters, show badly or get cut off for screen readers. On a large list the check freezes the window, shows no progress and cannot be stopped. Each kind of problem should be one readable sentence, with the full list of places available.

Today CheckBeforeSending hands back a flat vector of sentences: addresses, duplicates, empty fields, pictures, then the table's rows and columns. A sentence can name a few places, but there is no way to show every place, so the summary has to stay short and the rest is lost. Nothing looks at whether an address cell names more than one mailbox. Each bad picture is its own finding. IsUsableAddress checks the form of an address but not its length. A value with a NUL or other control character goes into the sentence raw, so a screen reader drops whatever follows it.

I am changing the result to a SendCheckResult. Each SendCheckFinding holds one summary sentence and an items vector with every place, and the result also carries the number of letters that would go out and a cancelled flag. Another option is to keep the strings and add one sentence per place, but on a list of tens of thousands that floods the window. FirstOf names up to kNamedAtMost places and then says "and N more", with the count grouped as "99,980". The multi-address finding counts mailboxes through a new CountMailboxes, which also counts the members of a group. It reads the table's whole cell, because the recipient's address is already only the first mailbox. ShownValue draws control characters as their visible pictures, a NUL as U+2400, and cuts long text to its beginning and its length.

The check can run on its own thread, so the request takes an optional SendCheckProgress of atomics. total is the number of recipients times the number of steps. Every 512 recipients the done counter goes up and cancel is read, and when it is set the check stops and the result comes back with cancelled set. Boxes are named by their captions when the request provides them, and by field otherwise. Addresses longer than a server takes are treated as unusable.

Callers that used the vector of strings now read summaries from the findings. The test helper does this, and the send window probably needs the same. Tests should pin down the grouped pictures sentence ("2 pictures would not go as the letter shows them…"), a cell joined with " ::: " or with a quoted comma, the "and N more" wording, NUL display, and that cancelling returns a cancelled result.